File names whose bytes are not valid UTF-8 are handled differently in different places. Some code skips them, some puts U+FFFD in their place, and some mangles them on the way from path to QString. The ini loader's check for special files should see the file's true name, as every other place that converts local names does.

IniFile::Load turns the std::filesystem path into a QString with QFile::decodeName before it hands that QString to RefuseSpecialFile. decodeName follows Qt's local encoding. For a name that is not UTF-8, it probably gives a QString that does not encode back to the same bytes. The check could then look at a different name than the one ReadRegularFile opens through file.string().

The project is moving its conversions from local names onto one helper, platform::FileNameFromLocal, which carries every byte name back whole. I should use that here too instead of keeping QFile. That also removes this file's last need for the QFile include, though I should confirm nothing else in the file uses it. RefuseSpecialFile's signature does not change. A test should probably create an ini path whose name holds a byte that is not UTF-8. It should check that a regular file there loads, and that a named pipe there is refused.